WAV files whose "fmt " chunk does not come straight after the RIFF header, such as files with a large JUNK or other chunk in front of it, get nonsense from the file info reader. It takes the format fields from fixed offsets. Separately, an ADPCM file whose "data" chunk is empty but whose "fact" chunk claims samples reports a non-zero duration. The playback side refuses some of these files outright, because a leading chunk of any real size breaks its header limit. Both sides should accept chunks of any size before the format and the audio, and should treat an empty "data" chunk as holding no audio at all.

Today `TWAVfile::ReadInfo` reads a fixed block into `header` and assumes the canonical layout. That means RIFF and WAVE at the front, "fmt " at offset 12, and the format fields at offsets like 22, 24, 32 and 34. When offset 36 is not "data", it takes the "fmt " size from offset 16 and calls `WalkChunks` from just past that chunk. It never checks that offset 12 really is "fmt ". So a file that opens with a 5000-byte JUNK chunk has its JUNK bytes read as channel count, rate and bit depth. The walk also starts from a position built on the JUNK size. The duration also trusts `sampleNumber_`, taken from "fact", even when the "data" chunk has size 0. An ADPCM file with a "fact" count of 44100 at 22050 Hz and no audio would then probably report about two seconds.

I want to keep the canonical buffer as the single source of the format fields, so the field extraction further down stays as it is. When the file is RIFF/WAVE but offset 12 is not "fmt ", I'll walk chunk headers from 12 to find the first "fmt ". The walk is bounded by `kMaxChunks` and the file length, and it honours odd-size padding. Then I'll read its 24 bytes (id, size and the 16 format bytes) into `header + 12`. I'll clear `header[36]` so a leftover byte pattern can never pass for "data", and record where the format sits in `formatAt`. Writing a full general chunk parser would mean reworking every offset-based read. Moving the chunk into place is the smaller step. If no "fmt " turns up, `formatAt` stays 12 and the old path runs on the original bytes. I still need to check that the validity tests later on turn that into `valid_ == false` rather than a bogus format.

The canonical shortcut, where "data" sits at 36, now applies only when `formatAt == 12`. Every other case goes through `WalkChunks`, starting at `formatAt + 8 + formatSize` plus padding. `headerSize_` follows the same rule. Its fallback, with no data offset found, becomes `formatAt + formatSize + 28`. That equals the old `formatSize + 40` when the format sits at 12, so canonical files keep their current header size.

For the empty-data case I need the data chunk's size. In the canonical layout that means reading four more bytes after the header block, which is why the buffer grows by 4. In the walked layout `WalkChunks` can record it alongside `dataOffset` in a new `dataSize` field. A missing or cut-off size stays -1 and must not count as empty. Only an exact 0 sets `emptyData_`, which `Clear()` resets, and `Duration()` returns 0 for it before looking at the "fact" count. I'll also mention in the header comment that "fmt " may come after other chunks.

The playback side needs matching work. The header scanner is held to a 4096-byte budget. It should skip chunks it doesn't need by seeking past them rather than reading them, refusing only when a chunk runs past the end. The ADPCM reader should cap `totalSamples_` at what the data chunk's blocks can hold, so an empty chunk yields zero samples whatever "fact" says. The old test expecting a 5000-byte leading LIST to be refused has to go, since that file is now acceptable.

Tests should pin down a few cases. A 5000-byte JUNK before "fmt " has to give a valid file with the right duration: 8000 bytes of 8-bit mono at 8000 Hz should come to 1.0 seconds. An ADPCM file with a "fact" count and an empty "data" chunk must be valid but report 0 duration. On the source side, a large JUNK before the format and a large LIST before the audio must both decode the full 64 bytes. IMA and MS files with an emptied data chunk must give zero bytes and zero total samples while staying valid.